The simulator can't save a run's state or pick up a run from a saved state, so a long or interrupted run has to start over from the beginning. I want each seed to be able to write its state and to resume from a state file. Output checks should also refuse any file that would overwrite a state being resumed from.

Today this header declares path helpers for the CSV and the plot only. firstOutputProblem checks each run's outputs before anything is written: every output must be writable, and no two outputs may be the same file, however the path is spelled. Adding a saved state and a resumed state means two more per-seed paths. I'll expand them from patterns with {seed}, the same way the CSV and plot paths are built, so statePathFor and resumePathFor sit next to the existing helpers.

The tricky part is overlap. A run's own saved state may replace the state it resumes, since checkpointing in place is natural. Any other output landing on a resume input has to be refused: a CSV, a plot, or another seed's state. I'll collect the resume identities per seed before checking the outputs. The saved state also joins the same-file check as its own output. Tests should cover in-place saving for the same seed being accepted, and a cross-seed or CSV clash being rejected before anything is written.